When a user answers Yes to "Do you want to save your current changes?", the action they were about to take always goes ahead, even if the save did not actually store anything. That happens when another user changed the region meanwhile and the user chose not to overwrite it. Their edits can then be lost or left behind. The pending action should stop, as it does after Cancel, whenever the save did not go through.

Today `AskToSaveChanges` takes a `save` callback returning void. On Yes it runs `save` and returns false, so the caller always carries on. That was fine while a save always wrote. The region editor's save now goes through a conflict check (`storeWithManager`, and `SaveRecord` becomes bool). The user may decide not to overwrite another user's change, or may reload and keep their typing. In either case nothing is stored, and a navigation or close that follows would throw away or skip past that state.

I'll make `save` a `std::function<bool()>` and have Yes return `!save()`, so a failed save reads like Cancel. No still drops and returns false, and Cancel returns true as before. That is simpler than adding another out-parameter, and it keeps the single "cancelled" meaning callers already test. Every caller's `save` lambda has to return a bool now. `ConfirmChange` should pass back `SaveRecord()`'s result, and any other caller needs a look. A test should check that Yes with a save returning false yields true and does not call `drop`.